Data files in the data directory, such as the port file, the token file and the socket file, get their paths from several hand-written helpers whose rules differ slightly. One drops the directory when it is empty. Another substitutes "." for it, and that one always inserts a separator, so a directory ending in "/" gives a doubled slash. Every data file should resolve by one rule, so that writer and reader agree on the path whatever form the configured directory takes.

In this file an anonymous-namespace `join` builds the paths for `port_file_path`, `read_token_file` and `load_or_create_token`. It returns the bare name for an empty directory, appends directly after a trailing '/', and otherwise inserts one. `socket_file_path` elsewhere repeats the same three branches by hand. The owner-only file creator in the os layer does something else: it maps an empty directory to ".", always adds "/", and then fsyncs that same base. So a token written through the creator and read back through `join` can end up with differently spelled paths. That is probably harmless for opening files, but it is confusing in logs and wrong for any comparison. The fix is one shared helper that every caller includes. Making this file's `join` public would not work well, because it lives in an anonymous namespace and the os layer should not depend on IPC code.

The empty-directory case needs care. A joined path may keep the bare name, but fsync still needs a real directory, so the creator also needs a companion that gives the directory itself, which is probably "." when the directory is empty. Once the call sites move over, the local `join` and the copied branches in `socket_file_path` go away. Tests should cover an empty directory, a directory with a trailing slash and a plain one, for each of the port, token and socket names. They should also check that a token created through the owner-only path is found by `read_token_file` for the same directory string.